The wording of the "access denied" message for the meter's USB cable is checked in two places. The CP2110 unit test calls the driver's helpers directly, and the connection test checks the notice the user actually receives, but only loosely. It looks only for the node name and the install command. I want the full check done once, against the delivered notice. That check covers the node, each fix command on its own copyable line, and the replug hint, so the message stays correct where it is actually used.

Right now TestCP2110::accessDeniedTextNamesNodeAndFix calls TCP2110::DeviceNode and TCP2110::AccessDeniedText directly. It checks that a path like "/dev/hidraw3#vid_10c4&pid_ea80" reduces to "/dev/hidraw3" and that the text names the node and says "denied". It checks that the three udev commands each sit on a line of their own. It looks up dist/60-lumetra.rules with QFINDTESTDATA, and it checks the replug sentence. TestConnection::failedOpenNotices meanwhile checks only that the notice contains "/sim/hidraw0." and the install command. So the thorough check runs on the helper, and the text a user sees gets the weak one.

I'll move the real assertions into failedOpenNotices. That test runs on the simulated bridge, so it covers the whole path from a failed Open to the notice and the matching "lumetra: " line on stderr. There I'll require " /sim/hidraw0." with the leading space, so the node stands as a word. I'll split the text on '\n' and require each of the three commands as a whole line, and I'll keep the replug sentence. Then I'll delete the CP2110 test and its _data function, drop their slot declarations, and drop the QFileInfo include, which only that test used.

This loses a few things. The "#vid…&pid…" suffix stripping is no longer checked on its own, because the simulator path probably carries no suffix. The check that the rules file ships is gone too. I still need to look at whether either should be covered somewhere else. I also want to confirm that the simulated node really gives " /sim/hidraw0." in the text.